The Python bindings break on file names that are not valid UTF-8. If a photo's name, or a planned output's name, holds bytes the file system allows but UTF-8 does not, an error message or result that contains it makes the call itself fail with a decode error, and the real reason is lost. Planned output paths also come back as text, so they cannot be handed back to the file system exactly as spelled. Messages should keep such bytes readable as escapes, and output paths should be returned as bytes. Separately, closing an analysis should actually free the pixel copy it holds.

Today `ReadPhotoWith` builds its failure text as `path + ": " + error` and throws `py::value_error`. `CorrectFileLikeCommand` puts a `std::string` error straight into a dict, and `PlanOutputsIn` returns `plan.outputs` and `plan.problems` as vectors of `std::string`. pybind11 turns every one of these into a Python str by strict UTF-8 decoding. When a path holds non-UTF-8 bytes, which POSIX file names can, that conversion throws. The user sees a UnicodeDecodeError in place of the message that explains what went wrong.

For messages I want a lenient conversion. `PyUnicode_DecodeUTF8` with the "backslashreplace" error handler keeps valid text unchanged and turns stray bytes into \xNN escapes, so it never fails on odd bytes. I'll put that in a small `TextOf` helper that returns a `py::str`. A `RaiseValueError` helper will set a ValueError from that object and throw `error_already_set`. I could catch the decode failure somewhere and retry, but escaping up front is simpler and still shows the user where the bad bytes are. Planned outputs are a different case. The caller has to open or write those exact names, so an escaped string would be a lossy copy of the real name. I'll return them as `py::bytes`. Problems are only there to be read, so they go through `TextOf`. The Python side will probably need to expect bytes for outputs now and decode them with os.fsdecode or pass them straight to os functions. I still need to check that caller.

`ReadPhoto` gets a second string, `name`. The reader opens `path`, but messages use `name`, the file as the caller named it. The path the reader is given may not be what the user typed. The Python wrapper probably passes an fs-encoded path to open and the user's original spelling for messages. That means the binding gets a new keyword, `name`, and every caller of `read_photo` has to supply it, so the Python side has to change as well. The MemoryWatch description, "reading ... (h x w)", should use `name` too, so memory errors read the same way as open errors. I'm not sure whether MemoryWatch's own raise converts its text strictly. That is worth checking, because it can carry the same bytes.

`close()` on the analysis has a separate problem. Assigning `{}` to `picture_.rgb8` and `rgb16` empties the vectors but usually keeps their capacity. The photo-sized buffer that close() is meant to release stays allocated. Swapping each one with an empty temporary actually frees the storage. I'll add a short comment so nobody "simplifies" it back.

Edge cases: an empty error string must still become an empty str in the correct_file result, and `TextOf` handles that. A NULL return from the decode with "backslashreplace" should only happen on memory failure. `error_already_set` carries that through correctly.

Tests should create a file whose name has a byte like 0xff, on a platform that allows it. Reading it when it is not a valid photo should raise ValueError with the \xff escape in the message, not a UnicodeDecodeError. Planning outputs for such an input should give back bytes equal to the expected os.fsencode result. A correct_file failure on that file should give an error str with escapes. For close(), it is probably enough to check that calling it twice still works.